Showing a very large checksum list, or scanning a folder with a great many files, makes the window hold a second full copy of every name. Each row in the list view keeps its own caption, raw name bytes, list bytes and formatted size, CRC and "same file" texts, even though the entry table already holds all of this. With a million entries that doubles the memory for names and costs a string allocation per cell. The list should show the same texts, sort the same way and keep the same ticks and icons, but without keeping this duplicate per row.

Today a TListItem is a bag of strings. It holds Caption (the decoded name), Name (set only when the file-system bytes differ from Caption), ListBytes, and a SubItems vector. ShowEntries fills these from the TCrcTable records and ScanFolder fills them from the folder listing. So each row copies the entry's name, possibly copies it a second time, and builds up to three more small strings. The entry table already keeps the name, size, CRC, list bytes and the same-file name, so the rows repeat data that is already there. At the sizes this tool is meant for, that repetition is what grows.

My plan is to have a row keep only its entry index, its icon, its tick and a pointer back to its view. The view learns which TEntryTable it shows, and whether the size column is meaningful, through a ShowTable call. Caption, FileName, ListBytes and SubItem then build their text from the record when they are asked. ImageIndex can drop to int16_t because the icons come from a small enum. The other way would be to keep the strings and intern them, or to share them through a pointer. That still leaves per-row allocation and a second place where the texts live, and it has to be kept in step with the table. Building the text when asked keeps one source of truth.

The back pointer has consequences. A row's View must never dangle, so TListView can no longer be copied or assigned. Add now takes the entry index and sets both fields, which means every caller must change. ShowEntries passes i, and ScanFolder passes EntryCount - 1 after AppendEntry. ScanFolder also has to call ShowTable before it adds rows. Hex8 is currently a separate copy in each of two files, and the list needs it too. So I declare it once next to TListItem, and both local copies go away. Caption() now costs a decode on every call. ScanFolder's sort should therefore decode each name once into a vector keyed by Entry, not once per comparison. The table the view points at must outlive the rows, and must not have its records reordered underneath them. Clear and ShowTable both Touch, so front ends resync.

Edge cases follow from the old behaviour. FileName used to fall back to Caption when Name was empty. It now has to return the record's bytes directly. ListBytes must stay empty when it is the same as FileName. The size sub-item must be empty when the view does not show sizes, or when the entry has NoSize. The same-file text must appear only for SameFileFound rows, as ShowEntries used to do. A row with Entry -1, or with no table, should give empty texts rather than reach into memory it does not own.

Tests should check that each row's texts match what the old code put in it: the caption with U+FFFD for bytes that do not decode, the raw name when it differs, the empty size when there are no sizes, the CRC as eight upper-case hex digits, and the same-file column. They should also check that ScanFolder's sorted order is unchanged.